Hosts that pick variogram cloud pairs out again for a lag and direction sometimes count a different set of pairs than the kernel does for the same lag entry. The reason is that the distance, band and lag tests are recomputed inline, and the compiler may fuse the multiply-adds differently there than in the kernel. Every check should give the kernel's answer bit for bit, so the counts agree exactly.

Right now DirectionTest::Takes is defined inline in the header. The bandwidth test (fabs of dx·north − dy·east ≤ bandwidth) is written out by hand in InDirection. The pair distance is a bare sqrt(dx·dx + dy·dy) in LagPairs. The lag test |h − k·spacing| ≤ tolerance sits inline in both ForEachEntry and NearestEntry. Each copy is built with whatever floating-point contraction its own translation unit allows, so a contracted multiply-add can move a pair sitting right on a band edge, lag edge or angle edge to the other side of the comparison.

Writing explicit fma or explicit separate operations at each call site would not settle it, because the flags still govern the other expressions. Instead I am moving the bodies of Takes, InBand, PairDistance and LagRule::InLag out of line into this file, which is built without contraction like the kernel, and having the host code call them. The header comment needs to say this. Takes keeps its explicit std::fma, which is intended. A test should put pairs exactly on lag, band and angle boundaries and check that the picked-out counts equal the kernel's table counts.